Building log lines and user-facing message text currently goes through printf-style formatting. That is verbose, and each placeholder has to match the argument's type. Messages that mix Python objects with literals, such as the "Reply sent to Telegram" log, should be assembled by joining the parts directly, with the logged output kept the same.

In send_reply_co, the success path logs through rt::format with a %S placeholder that wraps the message_ids value from the send result. The same pattern appears in the queue and dispatch code: a C format string interpreted by the CPython formatter, with %S, %U and %s chosen per argument. Switching to rt::concat on a list of parts is cheaper and more direct. Non-exact str parts are passed through PyObject_Str, so a list of ids is stringified just as %S does. I am leaving the failure path's rt::format call alone here, since only the success log is in scope now.

The helper accepts at most eight parts and raises SystemError beyond that. Three parts fit easily. A test should check that a successful send logs "Reply sent to Telegram (msg_ids=...)" with the str of the list, for example "[1, 2]". It should also check that the failure branch is unchanged.